In the multi-files dialog, the path label that works as a folder link (folder mode 2) only changes its blue on hover. It should look and behave like the folder link in the plot dialogs, bold while hovered, so the two links feel the same.

Today `Dlg_MultiFiles::OnCtlColor` handles `IDC_MF_PATH` only when `Folder_Mode_Index == 2`. It sets the text colour from `g_Path_Hover`: `RGB(0, 0, 255)` when hovered, `RGB(0, 0, 200)` otherwise. The font never changes. The plot dialogs' shared base now colours its path link and makes it bold while hovered. Copying that font handling into this dialog would leave two versions to drift apart. I'd rather put the look in one helper, `Set_Link_Label_Look` in "ui/link_label.h". It takes the DC, the dialog, a font member, the hover flag and the two colours, and this handler calls it with the same colours as before.

The bold font has to outlive the colour message, so the dialog class needs its own `CFont Path_Font` member. Passing `this` probably lets the helper build that font from the dialog's font. The mode-2 check stays, so other modes keep the default look. A test should snapshot the link while the mouse is over it and after it moves away. It should check bright blue against dark blue, as the BPlot1 folder-link test does, and probably also the bold weight.